When a file at the container path does not carry a zip signature, the object refuses it on reading and then also refuses every later AddFile and Write. The intended behaviour is that such a file is replaced by a new container. Writing should stay blocked only when the directory could not be used: a wrong password or a damaged directory. That keeps a genuine but unreadable archive from being overwritten or extended by mistake.

Today AddFile and Write both return false as soon as error_ is set. error_ is a general "something was refused" flag. It is probably also set when the signature check in ReadDirectory rejects the file, so a foreign file at the path blocks all writing. That defeats the documented rule that a new container replaces whatever is at the path. The real concern is narrower. When ParseDirectory fails, the file is a real container that we cannot read, and writing through it would corrupt or extend it blindly. ParseDirectory is probably also where the password check fails; that needs a look.

I don't want to overload error_ further or clear it for the signature case, because it also feeds error reporting. Instead I add a separate writesRefused_ member. It is set only in ReadDirectory's !parsed branch, whether or not error_ was already set there; a RefuseDirectory call is still made when it was not. AddFile and Write then test writesRefused_ instead of error_. OpenForWrite also checks it after the writing_ shortcut, so no path opens the file for writing. I also need to confirm that a signature-refused file leaves appendPosition_ negative, so OpenForWrite replaces it rather than appending. The header comments on AddFile and Write should say this.

Tests should pin down three cases. A non-zip file at the path is replaced by a readable container. A damaged directory makes AddFile and Write return false and leaves the file's bytes unchanged. A wrong password does the same.